The notebook editor's cursor, anchor and selection state, along with its scrolling state (top line, line height, visible height, whether to follow the cursor), is kept as loose public fields that other code reads and writes directly. The window host's input-line handling is one such caller: when waiting for a line, it pokes the cursor line and column straight off the editor. The editor's state is being moved behind the editor's own cursor and view objects, so that every caller goes through one access path. The input wait, prompt setup and taking the typed line must keep behaving exactly as they do now.

In this file, beginInputWait, takesLineWithoutWaiting and readInputLine all reach into NotebookEditor's public cursorLine and cursorColumn. readInputLine seeds an empty line with ">" or "$" (depending on functionEntryState) and sets the column to 1. Then it records startColumn. Later, under the "take line" lock, it copies the line text from the smaller of inputStartColumn and the line length. beginInputWait checks whether the cursor line has length 1 before calling moveToNextPrompt. The editor is being reorganised so the cursor lives in a cursor object, reached from outside through cursor(), and scrolling lives in a view object, reached through view(). Other files already read getLine, getColumn and getAnchorLine from that object. So the direct field accesses here no longer fit and have to go through those accessors.

I will turn each read into cursor().getLine() or cursor().getColumn(), and the one write into cursor().setColumn(1). I considered caching a reference to the cursor once per block. But the rest of the callers use the accessor call at each use, so I keep that form for consistency. The take-line block still calls getLine() twice, which matches what it did before. Every use is still inside the same TextLockHold scopes, and that matters because keys typed during the wait can move the cursor. The comment about taking startColumn only after the wait begins still applies.

This is not meant to change behaviour. The existing input-loop tests should cover it: a fresh prompt line gets ">" or "$" with the column at 1, a one-character prompt is skipped to the next prompt, and the returned text starts at inputStartColumn, clamped to the line length. I also still need to check any other host code that touches topLine, anchorLine or selectionFirst directly.